When a saved match is resumed, the match record does not say who held each seat: a person, the computer at one of its levels, or a remote player over the network. A resumed match therefore takes whatever opponent setting is current rather than the players it was saved with. The record should keep players 1 and 2 in its header, so that resuming restores them. Older records without this information must still read, write back unchanged, and resume. A malformed players entry should get the same clear one-line error as other header problems.

Right now the header reader takes exactly the keys "record", "version", "game", "name_eight_pocket", "physics" and "rack", and it rejects anything else with an unknown-field error for the header. RecordHeader holds the game, the eight-ball pocket naming option, the physics model and the rack number. Nothing in it says who was sitting at each seat. So when a match is resumed, the game can only fall back on the current opponent setting. A match saved against the high-level computer and reopened while the setting says "person" comes back with the wrong player 2.

I plan to add an optional pair of seats to RecordHeader, as an enum named RecordedPlayer with the values Person, ComputerLow, ComputerMiddle, ComputerHigh and Remote. It is written as a "players" list of the names "person", "computer-low", "computer-middle", "computer-high" and "remote". I keep the version at 1 and do not bump it. Bumping it would make every existing saved record fail with the unknown-version message. Because the field is optional, an old header still reads, and it writes back without a "players" key, so the write-read-write round trip stays exact for old files too. The reader accepts the extra key only when it is present. Any other stray field, such as "seat", still gets the unknown-field error.

The seat has to carry the computer's level, not just "computer". Resuming should bring back the opponent that was actually played, and PlayerKind alone does not carry the level. A remote seat is recorded as its own value. When such a record is resumed locally there is no network peer, so that seat goes to the person at this computer. The restored players should apply to that match only. The user's opponent setting stays as it was, and the next NewGame uses it again.

For the error cases, a players value that is not an array, or an array whose length is not two, fails with "the players are not a list of two". An entry that is not one of the five names, including a non-string such as a number, fails with "player N is not …" followed by the full list of allowed names, where N is 1-based. These go through the same Fail path as the other header errors, so they come out prefixed with the file name and line 1.

The game's NewGame has to fill Header.Players from the current players and their levels. Opening a record has to apply them, or fall back to the setting when they are absent, and it must not touch the setting itself. Those parts belong to the game code. Here I focus on the record tests.

In the round-trip test I give the record a person and computer-high. I check that the written header ends in exactly `,"players":["person","computer-high"]}` followed by a newline, which pins both the key order and the spelling, and that the players read back equal. In the nine-ball test, which builds a header without players, I check that the text has no "players" at all and that the optional reads back empty. That stands in for records written before this existed. In the hostile-lines table I build variants by cutting the closing brace and newline off the existing header and appending the bad field. The cases cover a string instead of a list, a list of three, an unknown name in seat 2, a number in seat 1, and an extra "seat" key after a valid players list. That last case shows the players key does not open the header to arbitrary fields.